When the window is enlarged to a requested size, the menu bar drawn inside it pushes the content down, below the centred place the content was meant to occupy. Windows can also end up partly off the usable part of the screen. The content should land where it was centred, with the menu bar above it, and the whole window should stay on the usable screen.

At present, increaseWindowToSize works out a centred frame for the content. It then keeps that frame's top and adds menuBarHeight to its height. Since the menu bar is the top part of the window, the content ends up menuBarHeight lower than the centred place. I want the frame to grow upward instead, by adjusting its top by minus menuBarHeight, so the content stays exactly where it was centred. The rect can then stay const.

Growing upward has a risk: a frame near the top of the screen can now start above the usable area. I would rather not clamp that here. setFrame already passes through constrainFrameRectToScreen, and I am changing it to fit the frame wholly into the screen's available area, moving it in and shrinking it no further than the minimum size. Anything that still does not fit hangs over the right and bottom edges, so the top with the title and menu bar stays visible. The same fitting also helps other code, such as the menu bar height change and placing the main window. A test should enlarge the window near the top of the screen and check that the top stays inside the available area.